When a buffer grows through ReserveOnLargePages, the new room is not resident yet. The serial resize or assign that then writes the values takes every page fault on one thread. That stall lands on big buffers like convolver kernels. Growing them should cost less wall time, without taking the audio thread's core.

Today ReserveOnLargePages returns early when n fits the capacity. Otherwise it reserves, then advises 2 MiB pages over the whole capacity. The pages only become real when the caller's resize or assign first writes them, and that happens serially. So for large kernels the faulting, and the zeroing the kernel does for it, all falls on one thread. I want the fresh room, from data() + size() up to capacity(), touched once in parallel before that write.

The helper I'm adding, MakeResident, splits the range on 2 MiB address boundaries so no two threads fault the same large page. It runs the pieces on a few cores, keeping one core for audio. Touching writes raw bytes into memory the vector's values will later overwrite. That only makes sense for trivially copyable T, so I add a static_assert. Any vector with a non-trivial element type that uses this will stop compiling, so the callers still need a look.

The early return has to stay in place, with no allocation and no threads when the room already exists. A test should check that the values written by resize or assign are correct after growth. It should also cover an unaligned start and a tail shorter than one page.